When the group keys of one pass are built, every child curve is re-read: its type, its flags and its parameters. This happens even when that curve was computed earlier in the same pass and already came from a single key. Keying groups built from such children costs more than it needs to, so those children should key more cheaply while the grouping stays correct.

Today `group_key` reads each child's `type_number`, its IV_V and IV_I arrays, the extrapolation flags, the domain-limit flag and `element_child_params`. It also pushes both arrays into `keep_`. When a child's arrays were produced by a representative in this pass, the arrays already stand for one key, so the per-attribute reads repeat work. I want `PassReuse` to record what its representatives produced, keyed by the first (V) array's address and holding the I array and the component type. `group_key` then takes that map, and a child whose V and I both match an entry contributes a marker word plus the two identities. I add `produced_` and a per-representative `types_` alongside `keys_`.

The type still comes from the record, because the refine branch needs it. A matching V with a different I has to fall back to the full path. The marker value must not collide with any real type number. The recorded arrays are presumably owned by the pass, which is probably why that path skips `keep`, but that needs checking. A test should show that groups with computed children still share components, and that a mismatched I or an untouched child does not.